Texts that belong in the 3D scene, such as GT point labels and texts from design drawings, do not show up at all. They live in the scene graph as nodes, but the GL renderer has nothing that draws a text node, so they are silently skipped. The wanted outcome is that each scene text is drawn in its local x-y plane, reading along +x with rows upright along +y, unlit, filled, visible from both sides, in its own colour. It should be sized by its height and placed by its vertical layout and horizontal alignment. Small texts should still look smooth, not blocky.

Today `drawerFor` maps each `NodeKind` to a static drawer: disks, cylinders and meshes go to the solid drawer, lines to the lines drawer, grids to the grid drawer, and everything else gets `nullptr`. A text node now reports `NodeKind::Text`, with fields for text, height, colour, font family, layout and alignment, so it falls to the default branch and draws nothing. `TGLSpaceText` becomes a `TextNode` and overrides `drawnText`, `drawnHeight` and `drawnColor`. The drawer therefore has to read those virtuals and not the raw fields. Otherwise point labels would come out empty or in the wrong colour.

I have two ways to turn text into GL. I could render a bitmap to a texture, or I could fill the glyph outlines as geometry. The node is meant to sit in world space and scale with the node, and each drawer's `build` is compiled once into the node's display list. Geometry fits both better. Qt already hands me outlines: `QPainterPath::addText` plus `toSubpathPolygons` gives me flattened contours. Those contours have holes and overlapping subpaths, so I need a real polygon tessellator, and GLU's is the obvious one since GL is already in use. I map the path's fill rule onto the matching GLU winding rule, and I set the tessellator normal to +z. The GLU callbacks go straight to `glBegin`, `glVertex3dv` and `glEnd`, so the output lands in the display list being recorded. Errors are swallowed, so one bad glyph cannot abort the whole build.

The tessellator keeps pointers to the vertex data until `gluTessEndPolygon`, and its combine callback must hand back new vertices that stay alive just as long. A vector would move its elements when it grows. A deque keeps element addresses stable under `push_back`, so I put all vertices, original and combined, in one deque-backed store. That store is passed as the polygon data so the combine callback can reach it.

Size and placement come next. Qt rounds pixel sizes to integers and flattens curves at the font's resolution. Laying out a text 0.15 units high directly would give ugly or degenerate curves. So I lay out at a fixed 64-pixel size and scale every coordinate by `drawnHeight() / 64`. Qt's y runs down from the baseline, so I negate y. For the vertical offset, Bottom shifts up by the descent, Top shifts down by the ascent, and Center takes the midpoint. Alignment uses `horizontalAdvance`: Right shifts left by the full width, Center by half.

For edge cases, an empty string or a non-positive or NaN height returns early. The `!(h > 0)` form catches NaN. If `gluNewTess` fails I also return, though the GL state changes made before that point are already recorded, which is harmless. I disable lighting and culling, force filled polygons on both faces, set the colour and a +z normal, and leave it at that. The DXF drawer follows the same unlit, two-sided pattern. The build needs `GL/glu.h` and the Qt font and path headers, and the target probably has to link GLU. That link setting still needs a look.

A test should render a text node in an otherwise plain scene. It should check that pixels in the node's colour appear where the text sits. It should check that right alignment puts them on the negative-x side of the origin, and that the text is visible from below as well as above. A `TGLSpaceText` with black emission should render in its diffuse colour. An empty text should leave the picture untouched.